The main window's popup menu and the clock's tooltip always come out in Russian, whatever the user's language. An English-speaking user should see an English menu, and a long date in the tooltip with English weekday and month names. The main window needs a test that pins this down under English.

Today the main form's menu captions and the tooltip's long date are fixed texts, probably Russian. The program is moving to a single text language that the entry point sets once from the environment through SetTextLanguage, before any form is built. The main form has to take its menu captions and its date wording from that language. I will cover it with a test in the main form's suite. The test wraps the form's start in a small RAII scope that saves TextLanguage(), switches to Language::en, and restores the saved value on exit, so the other tests keep their language. It must set the language before Start(), because the texts are read when the form is built.

The test should fix the exact captions, which are "&Options...", "&Tray icon", "Show &date" and "E&xit", ampersands for the mnemonics included and in menu order. It should also fix the tooltip as "Monday, 7 December 2026" for the fixture's fixed date. That checks the day-month-year order and the weekday and month names. A bare numeric date would not catch them falling back to Russian. Joining the captions into one string keeps any failure readable.